The editor's core document state reaches into autosave file handling. Replacing the document deletes the autosave, ending the editor deletes it, and start-up scans for recovery. The core state should stand without the file layer. Titles the user opens, creates or recovers must still drop the replaced title's autosave copy.

Today replace_document removes the autosave itself. The EditorState destructor calls remove_autosave, and start_up calls scan_for_recovery. That is why the editor state code includes files/autosave.h. I want the state code to know nothing of autosave. So I take those three calls out. Each title-installing path then does the cleanup through one file-level entry point, install_title. It records document_serial, calls replace_document, and calls remove_autosave only if the serial moved. That way, if the document is not actually replaced, the copy stays.

open_title, create_new_title and recover_candidate switch to install_title. start_up keeps using plain replace_document for the blank first title. The application probably has to call remove_autosave at a normal end and scan_for_recovery after start-up; both need a check. The tests should pin down that a new title still drops the old copy, and that a recovered copy goes once the title is replaced. The tests that relied on the destructor and on start_up now have to call remove_autosave and scan_for_recovery explicitly.